On AVX2 processors the sweeps are already computed four lanes at a time, but the stereo audio still enters and leaves the modulated delay one sample at a time. Cleaning the float inputs into double pairs and scaling and rounding the outputs back to floats should also use the wider vectors. The results must stay bit-for-bit identical to the single-sample rules on every path.

Today this AVX2 translation unit, built with -mavx2 and no FMA, only exports computeSweepsAvx2, which instantiates computeSweeps with DoubleQuad and QuadPhases. I want the per-frame conversion on the way in and out to run in the same vectors. The cleaning keeps a sample only when its magnitude lies in [lowest, highest] and otherwise gives +0.0, NaN included. The output multiplies each voice by its gain and rounds to float. Rather than writing the intrinsics here, I put the loops in shared templates, takeInputsWith and giveOutputsWith, which run a vector body and then a scalar tail. This file then only instantiates them with DoubleQuad, the same way it already does for the sweeps. The baseline instantiates them with DoublePair, which needs a fromFloats. DoubleQuad needs fromFloats, storeFloats and keptWhereMagnitudeWithin. SweepBatch::takeInputs and giveOutputs probably dispatch to the Avx2 entry points the same way computeSweeps does.

The edge cases are the bounds. The comparisons must be ordered, so NaN fails them and becomes +0.0. The magnitude test has to keep the exact floats at lowest and highest. Negative zero and infinity need care as well. An odd frame count leaves one frame for the scalar tail. The test should feed every edge bit pattern in both signs, plus an odd final frame, and check that the pairs match cleanSample byte for byte. It should also check that the outputs equal static_cast<float> of pair times gain, on every vector path.